The seamless-loop test for the FFmpeg media player is flaky on a loaded machine. It waits for a fixed number of rendered frames, but the first sound can arrive late, so too few loop passes may be captured before pausing. The test should wait for enough audible passes, however late playback starts.

Right now SeamlessLoopLeavesNoGap waits until capture.output()->framesRendered() exceeds 48000 and then pauses. Afterwards it expects the span between the first and last non-zero frame to be more than 30000, which is "more than three passes". The problem is that framesRendered counts output time, silence included. If the machine is busy and the first sound is held back, much of those 48000 frames can be silence, and the loaded item may have played fewer than three passes.

I will wait on what is actually heard. The condition becomes countFrames(capture.soFar(), 0.25f) > 3 * kPass, where kPass is 14400 frames per pass. The timeout grows to 60 seconds, because under load the wait can legitimately be long. The final check uses the same 3 * kPass bound, so the wait and the assertion agree. The no-gap check on countFrames versus the non-zero span stays as it is. This matches the other real-player tests, which also now wait on audio heard rather than frames rendered.